When the calculator closes with a modified program card, nothing asks about the card if the power is already off, so the recorded card can be lost. A close on a signal or with the desktop session cannot ask at all. The card should never be silently lost or written over its file.

Today CardSlot::CloseQuery returns true whenever calc_.PowerOn is false, and only asks through SaveQuestion when the power is on. A card that was recorded and then switched off is just as unsaved, so the power check has to go and CloseQuery should always ask. The window's close path also assumes someone can answer. When the program ends unattended, on a signal or with the session, there is nobody to reply. Writing the card over its own file unasked would be wrong, and dropping it would lose work. So the card slot also needs a way to hand over the card's current lines as a deferred write, returning nothing when cardModified is false. The window can then keep that card aside instead of asking.

That means the header gets UnsavedCard returning a vector of StateWrite, plus the includes for vector and the statesave header. The close logic moves to a list of writes, so the device links stop saving directly and return their writes instead. A test should check three things. With the power off and a modified card, CloseQuery still asks. An unmodified card gives an empty list. A modified card gives exactly one write with the scrambled card lines.